Headers in the library are flat or sit under a generic "formats/" folder. Readers, tests and tools can't tell from an include which area a component belongs to. The sources should be grouped by domain: data files, network, fare, distance, timetable and text. Includes across the project need to follow that grouping so everything still builds.

This test file pulls in BinaryIO.h from the top level and the station, train and transfer file readers from "formats/". The other readers and writers in the project do the same. Codec.h, RStaMan.h, RStaName.h, RTrainMan.h, RCnctMan.h, RStaFare.h, RDistMan.h and RFareMan.h also all sit flat. I'm moving these into domain subfolders. Everything that deals with the on-disk format, including BinaryIO, goes under "data/". The others go under network, fare, distance, timetable and text. Every include has to follow the move, and this test only needs its data-file includes rewritten to the "data/" prefix.

Test helpers like StoredBytes.h and TempDir.h stay where they are. They aren't library headers, so their includes stay unprefixed. I'll keep the include blocks alphabetically sorted, which is why the BinaryIO include moves below the helpers.

The build's include paths probably need a look: the subfolders should resolve from the source root, and any remaining flat "formats" path should go so stale includes fail loudly instead of silently resolving. No behaviour changes, so the existing round-trip tests passing unchanged is what pins this down.